Content list items are held as a shared list of whole MediaItem objects, and callers take raw pointers into that storage. We want a more compact shared item store that rows read field by field, with callers getting an item value rather than a pointer, and all users and tests kept working.

Today ContentListModel keeps a std::shared_ptr to a QList<MediaItem>. itemAt hands out a const MediaItem pointer into that list, or nullptr when the row is out of range. keyAt, rowOfKey and data all go through that pointer. When the storage moves to a MediaItems container, which exposes accessors such as name(at), num(at), text(at, ...) and textIs, there may be no MediaItem object left to point at. So itemAt has to build one and return std::optional<MediaItem>, which is std::nullopt outside the rows.

That makes itemAt a copy. The hot paths, meaning data, keyAt and rowOfKey, should therefore read fields straight from the container and not go through itemAt. In rowOfKey I have to pull the id out after the second '|' and return -1 for keys that don't have that shape. Callers in BrowseScreenModel and SearchScreenModel change to hold the optional. toggleFavoriteAt can then move the copy it gets. The play queue test's pointer-identity check on media() goes away, because media() now returns a value too.

In this test, second becomes an optional, and ASSERT_TRUE and the -> accesses still work unchanged.